The save-names walk test keeps its own private dialog service: it passes every scripted question to the fake dialogs but sends the save-target question to the window library's real save dialog. Other walk tests need the same mix of scripted questions and a real save dialog, so this copy duplicates shared test support and can drift from it, for example in how it swaps the service out and back. The test should rely on the shared arrangement and keep checking that saving under a taken name asks nothing about replacing.

Today the test file defines TRealTargetDialog in an anonymous namespace. It derives from TDialogService and forwards MessageDlg, MessageDlgDefault, OpenFileName, SaveFileName, SetClipboardText and ClipboardText to the TFakeDialogs it holds. Only SaveTargetName differs: it calls SetDialogService(nullptr), asks Dialogs().SaveTargetName for the real answer, then calls SetDialogService(this) again. TheSaveDialogAsksNothingAboutANameThatIsThere builds one of these around Fake so that the real save dialog appears and the walk can drive it.

The save dialog is getting more attention. FitDetailColumns now moves the widened dialog back onto the screen, and a German walk checks that it stays whole on the screen. A private forwarding class in one test is the wrong place for "fake questions, real save dialog" logic. I switch to the shared TRealSaveDialog, constructed from Fake and a predicate. Passing [] { return true; } probably means every save-target request goes to the real dialog, which is what the old class always did. I still need to check its definition to confirm the predicate means that, and that it restores the fake service after the real dialog closes as the old class did. If it does not, later scripted questions in RunProgram would reach the real dialogs and the walk would hang.

Everything else in the test stays as it is: the "taken" folder, the person's own file in it, and the flags replaceAsked and closed. The test should still pin down that no replace question is asked and that the window closes normally. Once nothing else in the file refers to TRealTargetDialog, I remove it entirely rather than leave it unused.